Each ledger row can only be played with one global setup today. Users want to attach per-file player options, such as extensions or playback settings, to individual entries. They also want the main form to hold those player settings so they persist and apply when a row is played.

The main form's constructor sets Form1, builds the year text and then the window. Nothing in it owns player configuration. The hidden StringGrid5 keeps per-row ledger data in a fixed 3 columns, so there is nowhere to put an extra per-row field. I'll create a velmo::PlayerSettings object in the constructor, parented to the form so Qt cleans it up. I create it before build_window() so the widgets built there can already reach it.

For the grid, I'll size StringGrid5 as kExtensionsCol + 1 instead of writing 4. That ties the column count to the named index, and the constant probably sits after the existing three columns. Still to check: the code that saves, loads, inserts and deletes rows must copy the new column. Old data files with only three columns must also load with an empty extensions cell. A test should round-trip a row with extensions set, and load a legacy file without error.